The field builds its iso-surfaces eagerly. It cuts the squared-norm surface at construction, even while it is hidden, and the mode and determinant surfaces come only from explicit extract calls. When someone changes a level, the drawn surface stays stale until code re-extracts it by hand. I want each invariant iso-surface cut only when it is shown, and cut again at the next frame after its level changes.

Today FieldAnalysers owns `isoSurface` and `normIsoSurface` as IsoSurface pointers built on the mesh. `setDefaultField` calls `buildNormIsoSurface` at construction, and callers run `extractModeIsoSurface` or `extractDetIsoSurface` themselves. So the surfaces and their levels can drift apart, and work is done for surfaces nobody draws. I'll move the three invariant surfaces (norm, determinant, mode) out into their own part. TensorField3D holds it through a `unique_ptr` to a forward-declared type and exposes it through accessors. This keeps the header light and follows the header comment's scheme of parts. The levels themselves stay in FieldAnalysers, and the comment needs updating to say so. Because the type is incomplete in the header, the constructor and destructor must stay out of line, and the destructor resets the part explicitly.

Everything that read `field->isoSurface->triangles` or called the extract functions has to change: the scene's draw path, the benchmark and the surface-extractor support code. A render test should pin down four things. A hidden magnitude surface has no triangles. Showing it cuts the surface. A new level changes both the frame and the triangle count. Restoring the old level reproduces the original frame.